The convolution benchmarks each print their own opening line naming the kernel path, thread count and round count. Some, like the Winograd int8 one, print nothing at all. That copied header drifts and goes missing. Every conv benchmark should open with the same line, produced in one place.

This grouped-conv benchmark and the Winograd f32 one each call conv_bench_setup and then copy threads and rounds out of the returned ConvBenchArgs. Each one includes kernels/kernel_path.h and prints "kernel path %s, %d threads, fastest of %d rounds (ms)" itself. The third benchmark keeps only rounds and prints no header. The header is duplicated across these files and missing from one. Since conv_bench_setup already parses --threads and --rounds, sets the OpenMP team and initialises cpu_backend, it knows every value the line needs.

I'm moving the printf into conv_bench_setup. The shared header then needs <cstdio> and kernels/kernel_path.h, and this file drops its kernel_path include. Here main keeps only rounds, taken straight from the returned struct, because threads is no longer used after the print moves. The alternative, a separate print helper each main must remember to call, would bring the same drift back. The printed thread count is the clamped value, at least 1. Other benchmarks that call conv_bench_setup probably also need checking so they don't print the header twice. For a check, each binary's first output line should be that header, printed exactly once, before the column header.